The table tests, the helper programs they launch as second processes, and the benchmark have no shared way to tell whether a ledger-shaped table's indexes still agree with its records. That matters most after concurrent writers or crash-style scenarios. Each test ends up hand-checking a few RecNos, or checks nothing at all. I want one shared check that reports, in readable text, every inconsistency it finds. It should cover in-use slots the primary index cannot reach, indexes whose key count differs from the record count, RecNos stored twice, and expected RecNos that are missing. It also has to work when the table runs with strict change detection.

Right now the test header gives me RecNoKey, ReadSlot and FindRecNo. ReadSlot copies one physical slot and closes its own read with EndRead. FindRecNo sets the primary index and looks up the key, but it does not begin a read first. With StrictChangeDetection on, that breaks the usual rule that every positioning starts with BeginRead. A checker that calls FindRecNo over and over would trip on this, so FindRecNo should call BeginRead when strict change detection is set, the same way every other positioning does.

For the checker, I walk slots 1 through GetPhysicalRecordCount. I skip anything whose RecordSlotStatus is not SlotInUse, and collect the RecNo of each live slot. Each of those must come back from FindRecNo as that same slot number. Otherwise the report says the slot is not found by its key. Then, for the primary index and each secondary index (0 up to GetSecondaryIndexCount inclusive), the tree's KeyCount must equal the number of live records. A count mismatch catches stale or duplicated keys that a single lookup would miss. After the loop I put the current index back on PrimarySlot, so later code finds the table as it expects, and I close the read the last FindRecNo opened.

For duplicates and missing entries, sorting the seen RecNos lets adjacent_find flag a RecNo stored twice and binary_search confirm each expected one. That needs <algorithm>. I return one string of problems rather than a bool or an assertion. That way the second-process programs and the benchmark can use it too, and a failing test prints everything wrong at once. An empty string means consistent. An empty table with an empty expected list should also come back clean.

Tests should cover a healthy table giving an empty result, and a table with strict change detection turned on so the BeginRead path is used. If possible they should also cover a deliberately broken index, to confirm the key-count message and the missing-RecNo message appear.